Calling Close on a rabbitmq Connection while it is re-dialling a dropped broker does not stop the re-dial. The watcher keeps backing off and dialling until the broker answers or the wrapper is destroyed. A dial that succeeds just after Close can then be left open. Listeners get no clean close event, and the destructor may have to wait for a slow dial to finish. Close should end a re-dial at once, whether it is waiting in back-off or waiting on a broker that has not answered yet. Whatever was dialled should be closed, listeners should get a clean close, and the watcher should end. Nothing should stay open after a stop.

At present the watcher thread gets only the wrapper's context, and that context ends when the wrapper itself goes away. attemptReconnect takes the reconnecting_ flag with a compare-exchange and returns false if someone else holds it. It passes that same context to BackoffRetry and then calls connectionFactory() with no arguments. Close has no way to reach into this loop. It can win the flag only when no re-dial holds it. During a re-dial it has nothing it can cancel, and the dial itself cannot be interrupted.

My plan is to make a child context of the wrapper's context, called redial. Its cancel function, end_redial_, is stored on the wrapper for Close to call. Back-off and dialling both run on redial. That means the factory signature has to take a Context, and DialWithConfig has to take one too and give up when it ends. The BrokerDialer call sites, the startup dial in provideRabbit, and the test factory all have to follow. I choose a child context over a second atomic flag because a flag cannot wake a blocked dial.

The handover needs care. Close and a re-dial race over the flag and over a dial that has just succeeded. A close_mu_ mutex guards a close_requested_ bool and also covers the compare-exchange. After that, Close either takes the flag while the connection is live, or finds a re-dial holding it and sets the request. A successful dial checks close_requested_ under that same lock. If Close has come, it releases the new connection, which closes it and joins its thread, and the old closed one stays current. To tell why redial ended, I compare the two contexts: if redial is done but ctx is not, Close ended it. The bool result becomes an enum of dialled, skipped and closed. On the closed result the watcher broadcasts a close with no error and returns, just as after a close while live. The Close side of this still has to be written in the source file.

Tests should pin down several cases. Close during a back-off wait returns quickly. Close while the broker has not yet answered the handshake ends the dial. A dial that completes just as Close comes leaves no open broker connection. Listeners get exactly one clean close event, and destroying the wrapper afterwards joins without waiting.